Players listening on headphones cannot ask for headphone (HRTF) 3D rendering on the real output devices. Only the loopback renderer takes an HRTF request, and when it cannot honour one it simply refuses with a bare error and no reason. On real devices, OpenAL Soft may switch HRTF on or off by itself depending on what it detects. The real-device backend should honour an explicit headphones on/off choice. When headphones cannot be rendered, the device should still open and play plain stereo, and the program should be able to tell the user why.

Today `TOpenAlBackend::CreateDevice` passes OpenAL only the mono and stereo source counts. Whether HRTF is used is therefore left to OpenAL Soft's own settings and its headphone detection. Our own choice never reaches the device. The loopback backend does take `m_hrtf`. After opening, it reads `ALC_HRTF_STATUS_SOFT` inline and returns `DSERR_UNSUPPORTED` when HRTF was asked for but is not enabled. The reason is dropped there.

The interface now has `SetHeadphones` and `HeadphonesUnavailable`, and the mixer forwards its headphones property into the backend before each open. So the real backend needs to keep a flag and a reason string. I'll put `ALC_HRTF_SOFT` in the attribute list with `ALC_TRUE` or `ALC_FALSE`. The false value matters: "off" must mean plain stereo panning even when the library would otherwise turn HRTF on for headphones it detects. Leaving the attribute out when off would not guarantee that. I also need the `ALCdevice*` in a local, because after `TOpenAlCore::Open` I query it for the status.

The status-to-reason mapping is needed by both backends, so it belongs in one `OpenAlHeadphoneReason(device, asked)` helper. I won't copy the inline `alcGetIntegerv` check. The loopback keeps its stricter contract: a non-empty reason while HRTF is asked for still returns `DSERR_UNSUPPORTED`. Now it also stores the reason for `HeadphonesUnavailable`. The real-device backend differs on purpose. An unavailable HRTF should not cost the user their sound, so the device is created regardless and only the reason is recorded.

Before any device has opened, the reason starts as `kNoHeadphoneRendering`, so nobody reads an empty string as "works". If `Open` fails, I return straight away. That means the reason is only refreshed when an open succeeds. The helper may give a reason even with headphones off, for example when no HRTF data is installed at all. That still seems worth reporting so a settings screen can grey the option out.

OpenAL Soft reads `alsoft.conf` once per process, so the test has to run the probe in child processes. Each child runs with `ALSOFT_DRIVERS=null` and its own `ALSOFT_CONF`. It opens the default device with headphones off and then on, creates a 3D buffer, and prints whether it plays plus the reason. Three cases pin the behaviour down:
- Default settings: both opens play with no reason.
- `hrtf = false`: "on" still plays but names the settings file as the cause.
- `hrtf-paths` pointing nowhere: both opens play and report that no HRTF data is installed.

The test binary's `main` needs a `--headphone-probe` path that calls `HeadphoneProbeMain`. That still needs wiring up.